The error type thrown by file reads and writes is named after INI files, yet it also covers profiles, traffic logs and plain copies. The type is being renamed project-wide to say what it really is. The window's save/load code has to follow that rename and still show the same error text.

In this file, copyFile catches IniError around reading the source and ReplaceFile, and returns WindowErrorText(ReportedError(error)). SaveLoadPage::checkForWrite catches the same type around snapshot() and CheckWrite, then writes that text into Label5. The type is becoming FileError everywhere else. The command-line code and the error wording already switch to FileError, along with its Action and Reason enums. So these two catch clauses have to name the new type. Otherwise they stop compiling, or they stop catching what snapshot() and ReplaceFile now throw.

I keep the handling exactly as it is, with the same ReportedError wrapping and the same label. The goal is a rename, not a change in what the window says. ErrorReport is gaining an overload that takes a ReportedError directly, but these sites build text for a return value or a label, so they stay as they are. A test should check two things. Copying from an unreadable file should still return a non-empty window error. A failing snapshot during checkForWrite should still put the error text in Label5 rather than letting the exception escape.